The C++ sources, tests included, do not follow one formatting style. Some braced initializer lists have spaces inside the braces and others do not. A type name is sometimes written right against its initializer list and sometimes not. Namespace braces sit on their own line in some files. Continuation lines and initializer tables are indented by hand, and some statements run past the line width. I want the whole tree to match the project's formatting configuration, so that running the formatter changes nothing, reviews show only real changes, and a format check can be enforced. Behaviour must stay exactly the same.

The test file for the matchcode dialogs mixes several layouts. Its QStringList literals are written as QStringList{...}, with no space between the type and the brace. The insert into klassen inside the loop over "U12", "U12w", "U14" and "Frauen" is one long line with the whole SQL string in a single QStringLiteral, and it probably runs past the configured column limit. Other files have the opposite habit. They write braced lists with inner padding, such as { meldung, feld } or { QVariant(wk) }. They open namespaces on a separate line, align the && continuations in knoepfe_an and knoepfe_aus under the return expression, and lay out the test case tables by hand.

A manual cleanup would drift again. So I will settle on the style the configuration describes and reformat every affected file mechanically. That style is no padding inside braced lists, one space between a type and its initializer list, namespace braces on the same line, and a fixed continuation indent. Fixing only the test files, or only the padding, would leave the tree still unclean under the formatter, and the check would stay unenforceable.

In this file the result is small. Each QStringList{...} becomes QStringList {...}. Lists wrapped in extra parentheses for QCOMPARE keep those parentheses. This matters because the commas inside a braced list would otherwise split the macro arguments, so the formatter must not remove them and I will not touch them by hand. The long insert statement is wrapped by moving the QStringLiteral argument onto its own line. The string itself stays one literal, so the SQL text, the ? placeholder and the values 'T', 2014 and 2015 do not change.

The edge cases are in the other files. Table initializers such as the Startgeld cases get reflowed into two entries per row. The Vereine table gets its trailing comments realigned, and {"A", 9} and {"C", 1} end up on one line. I need to check that each comment still sits next to the entry it explains. Otherwise the reflow would mislead readers even though the code still compiles the same. The namespace and brace changes in the data-access file are whitespace only. The wrapped abfrage and Execute_SQL calls keep their argument order.

No new test is needed, because nothing observable changes. The existing suites should still pass unchanged. This covers the matchcode tests with their expected row lists, the Losen header and column comparisons, and the Startgeld and Vereine tables. What should be pinned down afterwards is that running the formatter over the tree is a no-op. That is probably best done as a format check in the build or CI, so the style cannot drift back.